Column widths in listings go wrong when the column-format weights are very large. If the weights add up past what a double can hold, every column gets width 0. If one weight is huge, its share of the printable width can overflow before it is turned into an integer. Columns should still fill the printable width in proportion to their weights. No slot should exceed that width, and invalid or non-positive weights should keep counting as zero.

Today `geometriaColumnas` adds up the valid weights, meaning finite and above 0, into `total`. Each slot is then `valido * anchoImprimible / total`, cast straight to int. Two things break with extreme input. If the sum overflows, `total` is infinite, so every finite share divides down to 0 and the whole listing collapses. If a single weight is near the double limit while the sum stays finite, `valido * anchoImprimible` can become infinite, and casting infinity to int is undefined. I could pre-divide by `total` before multiplying, but an infinite total would still zero everything. So when the total is not finite I rescale every weight by the largest one and recompute the total. The proportions are kept, and the new total is bounded by the number of columns. As a backstop I clamp each slot to `anchoImprimible` before the int conversion, which covers the finite-total overflow case.

I move the per-field slot computation into its own function, declared in the header next to `geometriaColumnas`. That makes the integer slots available on their own, probably for other callers. `geometriaColumnas` then only accumulates `izquierda` and subtracts the 2-unit gap. Tests should check these cases. Two weights at the double maximum split the width roughly in half. A single enormous weight among small ones gets no more than the full width. NaN, infinite, zero and negative weights give 0, and an all-invalid set gives 0 everywhere.